Converting the window's wide text to the core's UTF-8 bytes always hands back a freshly allocated std::string. A caller that already owns the block the bytes should land in, such as one that hands a text block over to the line list, has to convert and then copy. We want to be able to learn the exact UTF-8 size first and then convert straight into a caller's buffer, with no extra allocation or copy.

WideToUtf8 today does two passes in one body. First it sums the exact byte count: one byte for each unit below 0x80, and EncodedLength of the code point otherwise, stepping by point.units. Then it sizes a std::string through ResizeOrReport and writes into it, again taking ASCII units on their own short path and calling Encode for the rest. Both passes sit inside the string-returning function, so no caller can reuse them with memory it owns. The line-splitting code now seems able to take over a text block it is given, which is probably where these bytes will go.

I will split the body into two parts. Utf8Size returns the count as a std::uint64_t, the same width the loop already sums in. The second part is an overload that takes a std::span<char>, writes into it and returns how many bytes it wrote, found from the pointer distance. The string version becomes a thin wrapper around the two. It still allocates once through ResizeOrReport, so its behaviour and its fault stay the same. The span overload relies on its caller to give room for Utf8Size(text) bytes and does no bounds check, so the header has to state that. The header also needs <cstdint>. Tests should confirm that the overload's count matches Utf8Size and that its bytes match the string version, including surrogate pairs and empty input.